The file helpers used by the repack run only report true or false when they fail. A caller cannot tell whether a copy failed because the target already exists, the source is missing, the disk is full or a write-back error turned up at close. When the run has to report a failed sync, it reads errno after the fact, which may no longer hold the real cause. Each file operation that can fail should hand back the system's own error, empty on success, so callers can log or throw the true reason and tests can check for specific errors.

Today deleteFile, copyFileExclusive, syncToDisk, copyFileReplacing and createFileExclusive all return bool, as do the internal helpers syncDirectoryOf, writeAll, copyContents and fillCopy. Each failure point collapses into false and the errno is lost. In runRepack, a failed syncToDisk is turned into an exception with fromSystem(errno, ...). By then the Fd destructors inside syncToDisk have run, and their close calls can probably overwrite errno, so the message may name the wrong cause. copyFileReplacing also calls syncDirectoryOf at the end and throws its result away, so a failure to make the rename durable is never reported.

I want each of these functions to return a std::error_code. An empty code means success, so `if (error)` reads naturally. A small lastError helper builds the code from errno in the generic category, which lets tests compare against std::errc values. I considered keeping bool and adding an out-parameter, or throwing directly, as FileSizeInBytes already does. Out-parameters clutter every call. Throwing would take away the callers' choice: runRepack deliberately ignores a failed deleteFile and treats a failed createFileExclusive as "it was there already, restrict it". An error value fits those callers best. The important point is to capture errno right at the failing call, before any cleanup, Fd destructor or unlink runs. That is why every failing return evaluates lastError() immediately, and why copyFileExclusive and copyFileReplacing keep the code in a local before they unlink the partial file.

The close call needs its own care. A write-back error can first appear at close, so I pull that into a closeChecked helper that releases the Fd and reports the close failure. copyFileExclusive, copyFileReplacing and FileSizeInBytes all use it. FileSizeInBytes becomes simpler this way: it holds an Fd rather than a raw descriptor, so the fstat failure path no longer needs its own close, and the final close error goes through the same helper.

There are several edge cases. An empty path has no errno behind it, so I choose codes myself. deleteFile, copyFileExclusive and createFileExclusive return no_such_file_or_directory. copyFileReplacing returns invalid_argument for an empty target or one ending in a slash, because that is a malformed name rather than a missing file. In fillCopy, the Later path still tolerates ESPIPE and EINVAL from sync_file_range. copyContents still falls back from copy_file_range only on EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, and returns any other errno. copyFileReplacing now returns the directory sync result instead of dropping it. A caller will therefore see a failure even though the rename already happened, which is a change in behaviour worth keeping in mind.

The header comments have to follow: the sense of the results flips, and createFileExclusive should document EEXIST. In runRepack every condition inverts, because a non-empty code now means failure. The sync failure should throw with error.value() instead of errno. Other callers of these functions elsewhere in the project still need a look, since a bool test on the new return means the opposite of before and would compile silently.

The tests should pin down the actual codes, not just truthiness. An exclusive copy onto an existing file gives file_exists and leaves the old contents. Copying from or syncing a missing file gives no_such_file_or_directory. A failed replacing copy from a missing source leaves the target untouched with no temporary file. Successful copies and syncs return an empty code, and the cross-file-system copy prints the message when it fails.